The per-edition test fixtures are spread across edition directories, and their helpers sit under a `bench` namespace. The layout should change so that vantrel, qdx and sdt fixtures and related helpers share one support location and use a clearer namespace. Every test then draws its scaffolding from the same place.

This reading test for the vantrel edition includes its fixture from the vantrel test directory. It builds a card other than the one the driver delivers with `bench::IdentityRecord().set(rec::Field::Name, u"Li").bytes()` and hands it to `set_base_data`, expecting 1. The fixtures are moving into a shared support directory as `vantrel_fixture.h`, next to the qdx and sdt fixtures and a nation list. The helper namespace is being renamed from `bench` to `testbed`. So this file needs the new include path, and its one use of `IdentityRecord` needs the new namespace.

I'm not adding a `bench` alias to soften the move. One name makes leftovers fail to compile, which is better than letting them linger quietly. The other test files need the same mechanical edits, including their uses of `Bytes`, `ucs2` and `bytes`. I'll grep for any remaining `bench::` references or old include paths, and probably check the build rules that list these headers. Behaviour stays the same, so the existing assertions, including `store_other_card`'s expected 1, are the test.